The header leaves two behaviours undocumented. The COM-port printer queries do not say what happens when no printer is attached. openusbportmult does not say what it does with a slot number outside 1 to 5. Callers cannot predict the result without reading the implementation. Both contracts should be stated in the header.

The comment block above the comport query functions, such as comportprintercodepage and comportprintercompletestatus, covers the normal case. It says what is read up to the first CR, which queries answer "-1" when nothing came, and that codepage and peel answer "". It says nothing about a missing printer. The implementation probably returns straight away in that case, writing no request and not waiting for the read time-out, and that is worth stating because callers may poll these queries. I add a sentence saying so instead of listing per-function values, since the existing "-1" and "" wording already covers the answer.

For openusbportmult, the only doc is the enumeration-order note. It should also say what happens when n is outside 1 to 5. As I understand it, the function shows "Can't using USB_Mult port" with the title "Error Message" and ends slot 1's spooler job if one is open, so what was sent prints and that printer is closed. It then clears isOpen and returns 0. Ending slot 1's job is a surprising side effect, so the comment has to state it plainly. I still need to check the implementation to confirm these details before writing them down. A test should call openusbportmult(0) and openusbportmult(6) with a job open on slot 1, and check that the return is 0, isOpen is cleared and that job is ended. Another should call the comport queries with nothing attached and check they return at once with the documented values.